korvant-view misbehaves on inputs that never end. If the log path is a named pipe that another program keeps feeding, or a file whose first line runs on for megabytes with no line end, `korvant-view --summary` probably keeps reading and keeps growing in memory instead of answering. Such input should be refused at once, in constant memory, with exit status 1, nothing on standard output, and a plain message on standard error saying why, so scripts and users are never left waiting on a hung viewer.

The view tests run the program against prepared inputs and compare the exit code, standard output and standard error. Today the reader probably reads the first line whole before it checks for the "KORVANT Log V1.0  " prefix, so a first line that starts correctly and then never ends makes it read until the data runs out. On a named pipe the data never runs out. I want two separate guards. One bounds line 1: once it runs past 4096 bytes without a line end, the file is not a KORVANT log, and the message says exactly that. The other refuses a named pipe before reading any of it, because a length bound is not enough. A feeder can write a valid header and then valid rows forever, and each line stays short, so only the kind of file shows that the read will never end.

Checking the file type when the file is opened keeps the error on the existing "Cannot open log file PATH: ..." path. The text "it is a named pipe (FIFO); logs are read from regular files only" tells the user what to do instead. For the long-line case, a 3,000,000-byte run of '1' after a correct prefix is enough to show that the limit holds, and it still fits in the table of runs.

The pipe test needs helpers: a FIFO in a temporary directory that another thread keeps feeding the header and then a repeating row ending in "\r", and a watchdog so that a regression fails the run instead of hanging it. Opening now probably happens on a worker thread while the window is shown. If so, the bench tool has to show the window, wait until loading is done, and stop if no log was loaded.